Two parts of the program each keep their own date arithmetic. The catalogue file that formats modified dates as "YYYY-MM-DD" has its own seconds-per-day constant, its own out-of-range marker and its own days-to-civil-date conversion. The reading code elsewhere has a separate definition of the "no date" value and its own seconds-from-1970 calculation. The extension-uppercasing helper also sits under the catalogue folder, although other parts use it. The date logic should live in one shared place so the two sides cannot drift apart. Displayed dates must not change.

Right now ModifiedText checks for a local OutOfRangeDate of -1 and prints "0000-00-00" when it sees it. Otherwise it divides the value by a local SecondsPerDay of 86,400 and runs Hinnant's civil-from-days algorithm inline to get year, month and day for the swprintf. The same -1 also exists as NoDate in the reading header, along with DateValue's own leap-year and days-in-month tables. That means two copies of the sentinel and two calendars that only agree by convention.

I'm pulling the date value type into a common date_value header. It will hold NoDate and a CivilDateOf conversion that returns a CivilDate with year, month and day. ModifiedText then compares against NoDate and formats date.year, date.month and date.day, and this file's two constants go away. The "0000-00-00" case stays as it is, and so does the "%04d-%02d-%02d" format. The inline algorithm works for the 1970–2038 range, so the shared version has to give identical results there: 1970-01-01, leap days such as 2000-02-29, and the last second in 2038. A time late in the day must still land on its own date, not the next one. upper_extension moves to common too, so I'll update its include here and in the probes, shell code and tests that use it.

The DateValue tests are leaving the reading test file, so they need a new home next to the shared header. CivilDateOf should also get round-trip tests against DateValue at the boundaries and for NoDate. Any other code that relies on the old sorting or cell-values headers for NoDate probably needs to be checked.